Tests for the WordPress REST agent cannot see or control the REST requests it sends. There is no way to record each request or give back a canned reply without a live server. Flows such as post listing, deletion and media upload need this so tests can check exactly what goes out to the server.

In the header, postRESTRequestWithEndpointPath is the one member that builds, authorises and sends a REST request, and it runs exactly one of the success or failure blocks on the main thread. It is a plain, non-virtual member. So a test cannot step in between the agent's logic and the network. I could add an injectable transport or a request-recorder hook. But every agent request already goes through this single function, so making it virtual lets a test subclass record the path, version override, HTTP method, blog ID, query parameters and payload, and answer through the blocks. No other seam is needed. The comment should say this plainly, so nobody later sends a request around this function and bypasses what the tests watch.

The agent's new source file probably calls this function for every endpoint. It is worth checking that no constructor or destructor calls it, since a virtual call there would not reach the override. Tests should pin down that each operation sends the expected method, path and parameters. They should also check that a faked failure carrying a WordPress code such as rest_post_invalid_id becomes the server-says-not-found error. Finally, each request must run exactly one block.